The main window has two shortcomings. It has a fixed size, so the fix and create lists cannot grow when there are many files or long paths. Its create list also only shows a row's settings on the tab when the user clicks the row or releases a key. Changing a control on the tab afterwards does nothing to the rows that are already listed. Users want three things: a window that can be resized and maximized, with the lists growing into the extra space; a tab that always shows the selected row; and edits on the tab that apply to every selected row.

Today TForm1 calls setFixedSize(568, 331) and leaves out the maximize button. The event filter watches the create list's viewport for a left-button release and the list itself for a key release, and calls ListView2Click or ListView2KeyUp. Both of those probably funnel into LoadSelectedRow. A selection change that arrives any other way, such as a programmatic selection or keyboard navigation, is caught only by accident. Nothing flows back from the tab to the rows. A row keeps the settings it was added with, so the only way to change it is the double-click dialog. PagesValid checks just Edit1 and Edit2 before rows are added.

I want the table's itemSelectionChanged signal to drive a single ListView2SelectionChanged slot, which loads the tab. The viewport filter stays only to catch the double click. For the reverse direction I walk JobControls::Of(*ui_).Controls() and connect the signal that fires only on user action: ColorChosen on the color buttons, clicked on checkable buttons, textEdited rather than textChanged on line edits, activated rather than currentIndexChanged on combos, and valueChanged on spin boxes. Spin boxes have no signal that fires only for the user, so a showingRow_ flag suppresses writes while the tab is being filled from a row. Without it, loading row A could overwrite the selected rows with A's values. TabSettingChanged(control) changes only the setting that control edits, so a multi-row selection with differing values does not get flattened.

Validation moves to JobControls::Read, which throws ConversionError naming the bad box. That covers every numeric box, not just the two page boxes. Button4Click reads before opening the file dialog, so the user is not asked for files that would then be rejected. With the tab as the source of truth per row, the create run no longer needs to ask the window for combo selections. So SelectedIndex, the Combo enum and the headless stubs with their start-up defaults go away, and the create code that called SelectedIndex needs a look.

For resizing, the window gets a minimum of the old size, a resizeEvent that calls layout_->Fit(size()), and a GrowingLayout over PageControl1 that grows ListView1 and ListView2. Tests should pin down four things: showing a row writes nothing back; editing one control changes only that field on every selected row; an invalid number blocks adding files with a message; and the lists grow while other controls keep their positions relative to the edges.